When a client sends a command whose reply is deferred but that starts no motion (for example "RESYNC;") and follows it straight away with "X", the abort should still be taken and acknowledged once, before the command's reply. It must not be left behind to be read as the next command. This case needs to be pinned by a test.

The existing block cases only put "X" behind commands that start a motion, such as "SYNC,1;". There the motion's wait check reads the abort, and the client gets kAck followed by the usual "\\". A deferred reply with no motion has no wait at all, so nothing reads the "X" while the command runs. It then probably stays in the input and later looks like a new command, or it is never acknowledged. The other test file exercises COM_vTakeLateAbort as the "end of the command" reader, which acknowledges like the abort checks do. So the fix probably has the end of the command take a pending abort, rather than giving each deferred command its own wait.

For coverage I want a case next to "x_behind_the_command": input "RESYNC;X", expected output kAck + "\\", and 0 in the last field instead of 1, since no motion happens. Acknowledging exactly once, ahead of the reply, is the point to pin down.